The help-field test builds its checks from private pieces. It has its own show-read-hide routine for collecting a form's captions, its own code that fills in a plan boundary of points and lines, and a long inline loop that walks every field list in the help document and compares it with the captions of the forms it names. Other test suites checking help documents or plan geometry need exactly these checks, and copying them would let them drift apart. These pieces should be shared test support. The help-field test should keep checking exactly what it checks now.

Today the HelpFields fixture does three things by hand. First, SetUp writes each plan-boundary corner straight into PlanBoundaryPoints, setting Status to k + 1 along with X and Y. It writes each line into PlanBoundaryLines the same way, with Status k + 1, Start k and End (k + 1) % 4. Second, a member Add shows a form, runs QApplication::processEvents, merges FormCaptions into a set and hides the form. Third, the test body holds the whole field-list walk. It expects no stray fields and no unmarked entries, and it expects each list to be non-empty. It caches the captions per form and asserts that a form name is known. It checks that a form's help number opens the topic that lists it, unless the list is shared by several forms. Finally it checks each field against the captions with IsCaption. None of this depends on the fixture except CaptionsOf and HelpContextOf, so it can move out.

I want three shared helpers. The show-read-hide step goes next to FormCaptions as platform_test::AddShownCaptions, since it only builds on that function. That header then needs QApplication included. The point and line writes become geometry_test::PutPoint and PutLine in a geometry fixture header. These must set Status to index + 1 exactly as the loop does now, or the boundary silently changes meaning. The list walk becomes kelvaro_test::CheckFieldLists in a help-field-lists header next to HelpDocument.

For the walk, I pass in the two things that are specific to this program. One is a callback from form name to caption set, which wraps CaptionsOf. The other is a callback from form name to help-context number, which wraps HelpContextOf and converts the string to const char*. An alternative would be a base fixture class that other suites inherit. Callbacks keep the helper free of any particular form set, which is the point of sharing it. The helper returns the set of forms listed in their own topic, because the test still uses that for its second half: every form with a help topic must have its fields listed there.

There are some edge cases. Inside a helper that returns a value, gtest's ASSERT_FALSE cannot be used as-is, because ASSERT needs a void-returning function. So the "no form of that name" check has to fail through a non-fatal expectation and skip that form, or sit in a void inner lambda. The caption cache must stay keyed by form name so forms aren't rebuilt per list. A help number of 0 still means "no topic check". SCOPED_TRACE with topic and form has to remain, so failure messages still point at the right list. The StrayFields expectation belongs in the shared walk too, so that every user of the helper gets it.

In the fixture, the shown lambda and every direct Add call switch to AddShownCaptions. That covers the main-window read-out loop over gridNumbers, the TFrm_Zahyo and TFrm_Kouku modes, both TFrm_EnvB tabs and the TFrm_EnvBI grid. The member Add then goes away. The new headers need includes in this file.

For testing, this test itself is the check. It should pass unchanged, and the listed set it gets back should drive the "every form with a topic" loop just as before. I should probably also confirm that a broken field list or a wrong help number still fails, with the topic and form in the message. That way I know the moved expectations still fire rather than being swallowed by the callbacks.